The command-line data tool can only check text files and build a version from them. There is no way to look at or change a single verse of an existing version without the graphical editor. I want the tool to print the reference and text of one verse given a version file and a reference, and to store new text for one verse. That way single verses can be inspected and corrected from scripts.

Today main parses an optional program folder and then dispatches only check and build. Anything else falls through to the usage error for an unknown command. The verse editor's rules now live in their own layer: trimming only U+0020, refusing line breaks, looking up against the "성경구절" index, and reporting engine failures as numbers and descriptions. So the command line can reuse them instead of reimplementing them. I'll add show and save as two more branches with exact argument counts, two and three, each with a usage error naming what is needed. The work goes to new cli functions in a separate header, so main stays a thin dispatcher. The usage text gains a line for each command.

Unlike check and build, these commands take a version path directly, not the program folder. Edge cases belong in the cli functions and tests: a reference that trims to empty, a reference not found, text with a line break, text that is only spaces, and a Null text, which is shown as two spaces. Tests should pin down the exit code for each outcome, and that wrong argument counts give a usage error.